The fill step still takes a per-family count of how many times each lane's draws are repeated. Every family leaves that count at 1, so the knob does nothing and only clutters the signature and its callers. Each lane should be filled exactly once per element, with no such option.

Right now fillLanes takes a `repeats` argument. For every lane of every element it loops that many times, storing the integer and float lanes of A and, when B is given, those of B, each from a fresh draw. A later repeat overwrites what an earlier one wrote and only uses up more draws. The value comes from FamilyDefaults::drawRepeats, which returns 1. Every fillLanes call I know of passes 1 literally or goes through that default. I still need to check whether any family overrides it. If none does, the parameter has no use. I'd rather delete it than keep it defaulted, because a leftover hook means people read two loops and wonder about a case that never happens.

So I drop the inner loop and the parameter. I update the header comment, remove drawRepeats from FamilyDefaults, and fix fillStep, expectedFrom and the fill tests. The draw order stays the same for repeats == 1: int A, float A, int B, float B per lane. The existing tests already pin that down. They check that draws.next is 8 for vector2 with B and for vector4 without B, and that the host rounding mode decides the float conversion. They should pass unchanged apart from the call signature.